The warrior's attack snarl and the queen's attack roar sound too much alike. Their third-octave spectral shapes correlate at about 0.79, so they differ mostly in pitch and not in the character of the mouth. Each creature's attack should have a voice that can be told apart by its timbre and not only by how high or low it is.

The effect-mix tests already require every death cry to differ from the others, and the warrior's snarl to differ from its death gasp, each by a Pearson correlation of log spectra. Nothing yet checks attack_1 against attack_3. Their third-octave shapes correlate at about 0.79, so the two mouths are nearly the same and only the pitch separates them. In the effects source, the attack cries come from the throat-based `Cry` gesture. I am reworking the creature voices onto the larynx model. That includes a low chest groan kept under 300 Hz, rough and straying so it rumbles rather than buzzes, which gives each creature the same formants and chest weight. The old `Cry` struct goes away, so any attack that used it probably needs checking.

To pin this down, I am adding a test block in EveryDeathHasItsOwnVoice. I am not reusing `log_spectrum` with Pearson here. The test uses the `contentgen::measure` helpers, `third_octave_shape` and `shape_correlation`, because third-octave bands smooth away harmonic fine structure that mostly reflects pitch. That leaves the mouth's envelope, which is the thing this test is about. The test requires the correlation to be below 0.72. That is clearly under the old 0.79, so a regression toward the shared mouth would fail it.